A session's first transport message can be wrong. If the host stopped calling the plug-in while no client was connected, a new client may still be told the host is playing. The bridge should already know when a client connects whether blocks are still arriving.

Two related problems need fixing. After a frame goes out only partly, nothing more should follow it on that connection, including a Close. When a client sends a Close, the bridge should echo its status code only if that code is one an endpoint may send, and answer with a protocol error otherwise.

Right now the transport pacer only learns about the host's block count inside `next()`, and that runs only during a session. Between sessions the count can move or stop without the pacer noticing. Say the host ran blocks while no one was connected and then went quiet. When a session starts, `next()` sees a count different from `seenBlockCount` and sets `lastBlockMs` to the current time. The forced transport that follows `makeHelloMessage` then reports playing whenever `hostPlaying` is still set, and keeps doing so until 500 ms with no blocks have passed.

To fix this I'll split the count-tracking out of the pacer's `next()` into an `observe()` that returns whether the count moved. `next()` will call it, and `BridgeServer` gets a small `observeBlocks()` wrapper. I'll call that wrapper on every pass of the accept loop and of the handshake loop. The accept loop currently sleeps `idleWakeMs` between checks, which is too coarse to judge a 500 ms gap. So while the count keeps moving, the wait drops to a new `blockWatchMs` of 100 ms. Once the count stops, the thread goes back to the long sleep. That costs nothing, because the last move was already recorded no more than about 100 ms late, and a stale `lastBlockMs` is exactly what makes the first message read as stopped. I prefer this to waking on a short timer all the time, since an idle plug-in should keep sleeping.

The session code sends frames on a non-blocking socket. If a send goes out only partly and anything else is written after it, the peer reads those bytes as the rest of the broken frame. Today the initial transport send ignores its result, and on takeover the Close goes out no matter what happened to "taken". I'll return `nullptr` when the initial transport send fails, and send the Close only after "taken" went out whole. I'll also document on `sendCloseFrame` that it may only follow sends that completed in full.

The Close echo currently sends back whatever two bytes the peer sent as its code. That includes codes that are reserved from being sent (1005, 1006) and codes outside the permitted ranges. A one-byte payload gets the same reply as an empty one. I'll add `mayBeSentInClose` for 1000–1014 except 1004, 1005 and 1006, plus 3000–4999. I'll also add `closeReplyCode`, which returns `noCloseCode` for an empty payload and the new `closeProtocolError` (1002) for a one-byte payload or a code that may not be sent.

Tests should cover `observe` returning true only when the count changes. They should check that a session started after blocks stopped reports the host as stopped in its first transport. They should check the close reply codes at the edges: 999, 1000, 1004, 1014, 1015, 2999, 3000, 4999, 5000, and a one-byte payload. The session tests that read frames with 1000 ms limits probably need more slack now that the thread sleeps differently.